When the reader uses a larger font, the main window still opens at the size the design chose for its small font. The first pane then gets squeezed and the novel's name is cut off. The initial window size should grow with the font so the name stays readable.

In the MainLayout constructor I already scale the tree width with ScaledWidth(kInitialTreeWidth, font_), and I set a minimum client size from MinimumClientSize(metrics_). The frame's own starting size is left alone, though. It stays whatever the design gave it, and that was sized for the small design font. With a bigger font the tree and the other controls want more room than that frame offers, so the first pane is too narrow for the novel's name. My fix is to read the frame's current size right after setting the minimum and pass both width and height through ScaledWidth with font_. That way the start size follows the same rule as the tree width. I want to scale what is already there rather than hard-code new numbers, because the design's proportions then carry over and there is only one scaling rule.

I do it before binding wxEVT_SIZE, so the SetSize call does not run Apply early. It is still worth checking whether Apply needs one explicit call afterwards. Reusing ScaledWidth for the height assumes it scales any length, not just widths, and I should confirm that. A test should pin down that at the design font the frame size is unchanged, and at a larger font it grows in proportion and never falls below the minimum. Separately, MainWindow routes menu help away from pane 0 with SetStatusBarPane(-1), so the status texts stay put.